Saving today's notes into a notes file that isn't already in the stored form always goes through a full document tree. This is true even when the file is plain elements and text, which could be brought into the stored form directly and then spliced like any saved file. That is slower and inconsistent. Such files should be converted and spliced instead. The resulting bytes must be exactly what the tree save would have written.

ChangeToday takes the save lock and reads the file. If SpliceToday accepts the bytes, it writes the spliced result atomically. If not, it parses a document tree with ParseNotesDocument, applies the change and saves, and the save puts the file into the stored form. So a file that is only a little off the stored form, for example UTF-8 or GB2312 with other line breaks or stray text, pays the full tree cost. I want a middle path. If ConvertToStoredForm yields bytes, I try SpliceToday on them and write that result. When the conversion fails, or the splice refuses the converted bytes, I fall through to the tree path unchanged. Inside the branch I clear Bytes and the converted copy before the write so that large buffers aren't held twice, as the existing splice branch does for Bytes. The doc comment on ChangeToday needs to describe this.

The conversion is only sound if it matches the tree exactly. UnwritablePartOf must also treat convertible files as spliced, otherwise it would report parts unwritable that the splice path will in fact write. A test should pin that conversion gives the tree's bytes for convertible inputs: line breaks, GB2312, text beside and inside notes, and characters GB2312 lacks in texts. It should also pin that conversion declines comments, attributes, namespaces, CDATA among a day's children, names GB2312 lacks, and malformed input. The fuzzer should check that converted bytes equal the tree save.